Printing on Linux still goes through Qt's printer and print dialog. They ask the print server for its printers on the window's thread, so a silent server freezes the window. The hand-over of a finished PDF can only be driven through a configured Qt printer. There is also a wrong report: when the job's release reaches the server but no answer comes back, the window calls it a failure, although the job may well print. The hand-over should take the queue, job name and options as plain data. It should report an unanswered release as unconfirmed, never as failed. It should also be testable against a server whose answers go missing.

Today `HandToPrintServer` takes a `QPrinter` and builds the job from it. `OptionsOf` reads the page layout, copies, collation and duplex. It then pulls the dialog's collected CUPS options out of the print engine's private property 0xfe00, skips `page-ranges`, and appends `job-hold-until=indefinite`. Next to it, `PrintServerSilence` waits up to `kCheckSeconds` on a thread of its own to see whether the server answers. That exists only because Qt's printer and print dialog would otherwise block the window. The Linux dialog is moving to a report print service of our own, so this guard and the whole dependency on `QPrinter` and `QPrintEngine` can go.

I'll have the caller describe the job as a plain struct: the queue as the dialog names it (instance as queue/instance), the title, and an ordered list of name/value options. The file then needs no Qt print headers, and a test can build a job directly. I still need to check that the hold option is added somewhere, either in the print server code or by the caller, because the held-then-released guarantee depends on it.

For the release, `Release` should note when the request went out but no answer came back, through a lost connection or a timeout. `Handover` then records that as `unanswered`. Any error in that state becomes Unconfirmed, because the server may already be printing the job.

To make this testable, `HandToPrintServer` takes an optional `shared_ptr<const CupsLibrary>`; when it is null, the real libcups is loaded. A test passes a library that drops the release's answer. It should pin two things. First, the result is unconfirmed and not failed. Second, the job on the private cupsd really was released, checked through its job state.